Inbound mail can only be collected over POP3. Many accounts are better served over IMAP, or reachable only that way: mail sits in a named folder, and the user wants processed messages deleted, moved to another folder, or left in place. A profile set to use IMAP for inbound should connect to the configured server, read the chosen folder, and deliver messages and attachments exactly as POP3 mail is delivered today. Nothing may leave the server before its files are safely on disk. A message must never be taken twice, and that must still hold if the server renumbers the folder.

Today `Open` connects POP3 whenever `Pop3Server` is set, and `ExecGetMail` works through `IN_Pop3Mail`. Each message goes through `TakeMessage`. That function parses the message, asks `delivery.Allowed`, builds the attachment list with a lambda that calls `IN_Pop3Mail->SaveAttachmentDataToFile`, and stages the message with its POP3 id. The journal keys ids by mailbox, and so far a mailbox is either a POP3 mailbox or a Maildir. There is no path that speaks IMAP, so an IMAP-only account cannot be served.

The staging part of `TakeMessage`, from the `ReceivedMessage` through to `delivery.Stage`, has nothing POP3-specific in it except the attachment writer. I'll lift it into a `StageMessage` that takes a label, an id, the parsed mail and a save callback. `TakeMessage` passes a closure over `IN_Pop3Mail`, and the IMAP path passes the static `IMAP_InMail::SaveAttachmentDataToFile`. `StageMessage` returns false both when `Allowed` refuses and when `Stage` fails. `TakeMessage` still returns true in both cases; it just doesn't record the message in `taken_`. So POP3 behaviour stays as it was. I could write a separate IMAP host instead, but it would duplicate the delivery, journal and held-lines handling that must behave identically.

For the connection, `Open` reads the profile's inbound settings. It reuses `Pop3Server` and `Pop3TcpPort`, and chooses `ConnectImap` when IMAP is selected. The connect logic follows the POP3 pattern: a 10-second try, then `SecondAttempt`, then the profile time-out. After that it selects the folder. IMAP UIDs are only meaningful under one UIDVALIDITY, so the journal key has to include it, via a new `ImapMailbox` in the journal. `IsMailboxKey` also has to accept the new prefix. When the folder comes back under a new UIDVALIDITY, any older keys still holding ids or a pending placement are resumed and then emptied. Their messages are then treated as new, and an alert says so.

In `ExecGetMailImap` I search all UIDs and trim the journal to them. Sizes are fetched only when a size limit is set, so oversized unfetched messages can be left with an alert. Messages already fetched are deleted or moved unless the "keep" setting applies, or `KeepOnServer` applies with `KeepDays` either 0 or not yet elapsed. The remaining messages are fetched many per command. They are staged and committed every `kCommitTogether` messages, and their lines are released as each batch commits. Deletion or move of the processed set happens only after `delivery.Flush()`. The deletions take effect immediately, so `Close` just logs out and clears `wroteInbound_`.

There are edge cases. A failed delete or move keeps the ids in the journal, so a later cycle removes them without fetching them again; only success calls `journal_.Forget`. If a stop is requested mid-fetch, the fetch halts, whatever was staged is still committed and its deletions are still flushed, and then the stop is honoured. A fetch error is still reported after the commit. One oddity is that `SecondAttempt` is given "POP3" as the kind even on the IMAP path, so its messages probably still say POP3. The wording of the inbound settings needs a look in the settings reader.

Tests should check that nothing is deleted or moved before the flush, and that "keep" never removes anything. They should also cover `KeepDays` expiry, too-large messages staying on the server, and a failed move leaving ids so a retry moves them without refetching. A UIDVALIDITY change should produce a fresh mailbox key and clear the old one. Finally, POP3 staging should behave exactly as it did before.